A script's frame bound today counts only the time its own code runs. A script can still make things, such as effects or waits, that the engine then spends many later frames working on, and that time is charged to no state. One state can slow the game every frame without ever being stopped. The engine's later work on what a state made should count against that state's frame bound, so the state responsible is the one that gets stopped. Work the engine does for itself, or while a script is waiting, should stay uncharged.

Right now ScriptBudget charges frame time only through Charge, which runs at Enter and Leave, and m_States holds each state's frameSpent. Nothing outside a call can add to that. To charge engine work to a state, two pieces are missing. The first is a way to add seconds to a state's frameSpent from outside. That is ChargeEngineWork, and it must do nothing when the state has already been forgotten. The second is a way for host code that makes an object to learn which budget and state are running on the current thread at that moment. A host function only gets a lua_State and its arguments, so I keep a thread_local pointer to the innermost entered budget. Enter pushes the previous pointer into the caller record as outer and sets itself. Leave restores outer. That keeps nested budgets, and a hook called from inside another budget's wait, correct.

RunningOnThread has to return null when m_ScriptRunning is false. That happens when nothing has entered, and also while a host function has called BeginWait to let the game take turns. Anything made during that wait belongs to the game, not the waiting state. Otherwise it answers Running(), the innermost state.

Tests should check the account recorded in four situations. A direct call should give the level's state. Inside the wait it should be empty. A hook called during the wait should give the hook's state. After the hook returns it should be empty again. They should also check that slow charged work stops the maker, while quick charged work and the engine's own slow work stop no one.